The scale-link code keeps its own private copies of weight-unit handling and money rounding. The sales store rounds GST amounts with a local helper, sale-record decoding carries its own table of unit divisors, and both the sales store and the central server link convert weight text from ANSI by hand. These copies can drift apart. Weights should be formatted and divided, and tax amounts rounded, the same way everywhere, through one shared place. Output must not change.

Today the sales store rounds CGST and SGST amounts with its own `roundMoney`. It takes the absolute value, multiplies by 100, adds 0.50000001 plus 0.0000001, floors, divides by 100, and puts the sign back. `saleListWeight` prints units 9 through 12 as fixed with no decimals. Every other unit goes through `formatWeightValue`, which gives ANSI bytes that `fromAnsi` then turns into a QString. `FormatSaleText` in the server link does the same conversion. `DecodePackSaleRecords` and `scaledWeight` divide by a private 13-entry `kDivisor` table. Each spot holds the same knowledge in its own form.

I'll move all of it to the core. I'll add a shared weight-units header with a QString-returning weight formatter and a divisor lookup. The GST rounding will use the core `RoundDecimals(2, …)` routine instead of a file-local function. The sales store then needs the core routines and weight-units headers. It probably no longer needs the PLU-line header, since that was likely only there for `formatWeightValue`; that still needs a look. The sale-record decoder drops `kDivisor` and calls the shared lookup wherever it divided by the table. The 9–12 branch in `saleListWeight` stays as it is.

The risky part is rounding. I have to confirm that `RoundDecimals` matches `roundMoney` on exact half-cents, on values just below a half that the small epsilon nudges up, and on negative totals, where the old code rounds away from zero symmetrically. The shared divisor must also return the same values for units 0..12 as the old table. Tests should pin down the GST amounts for half-cent and negative totals, the weight text for each unit, and the existing sale-text layout check in the server link tests.